The Windows build has no version resource and no installer metadata that identify the effect. Someone inspecting the plug-in's file properties, or the installer, cannot see its vendor, version or a web address. The effect's identity, including a project web address, should come from the single place where it is already defined, so the package and the plug-in never drift apart.

The effect's identity header already holds the name, category, description, copyright, entry point and version as plain preprocessor definitions. GlobalSetup, the About message, the string table and the PiPL resource script all read them, so the resource compiler can consume the header directly. The Windows version resource and the installer need one more field, a web address for the project. The clean way to supply it is one more definition next to the copyright. A second copy in the installer script or in CMake would drift. The CMake project also has to read these values for the package and installer. That probably means parsing the header rather than duplicating strings, so every new entry must stay a simple quoted define that a regex can read.

The header comment should say it now also feeds the version resource and the CMake project. It should also name the vendor among what it sets. The version resource script and the CMake packaging still need writing or checking. A check worth having: the address the package reports matches the header value. The PiPL checker's include order is only tidied.